On a machine where linkconf does not itself hold CAP_NET_RAW, opening an adapter fails with "Operation not permitted". The only advice is to setcap the program itself, and at startup the user is told the hardware is incompatible. Ordinary users should be able to use linkconf through the installed privileged helper instead. When that is not possible, the message should explain what to ask the administrator for and give the concrete commands, rather than blaming the hardware.

Separately, the per-frame adapter lookup and ring polling should stay cheap.

Today `W32N_OpenAdapterA` does everything inline, in this order:
- creates an AF_PACKET socket with protocol 0;
- checks `SIOCGIFHWADDR` for ARPHRD_ETHER;
- attaches the drop-all filter;
- sets TPACKET_V2 and maps the ring;
- only then binds to the interface for `kManagementEthertype`.

If `socket` fails with EPERM or EACCES, `failCall` classifies it as `PermissionDenied` and appends a hint to setcap "the program". Nothing else tries another route, so an unprivileged user simply cannot open an adapter. Only the part that needs CAP_NET_RAW, creating the socket, has to happen elsewhere. Setting up the ring and the later filter changes on an existing socket are probably fine without the capability, but that still needs confirming.

I'll pull socket creation, the Ethernet check, the drop-all filter and the bind into `openBoundSocket`. When creation is refused with EPERM or EACCES, it hands off to `openThroughHelper`. Every other errno still goes through `failCall` as before. Moving the bind ahead of the ring setup matches what the helper returns: a socket already created and bound. It costs nothing, because the drop-all filter is attached before the bind, so no frame is accepted before the ring exists.

The helper is reached through `runOpenHelper` from `helper/open_client.h`. The path comes from `defaultOpenHelperPath()` or from a new constructor argument, so tests and the screenshot tool can name one. Each reply status maps onto a `NetError`:
- a run failure or a refusal becomes `PermissionDenied`, with the advice;
- BadName and NoSuchInterface become `NoSuchAdapter`;
- NotEthernet and SystemError map to their own kinds.

I take `run.answers.front()` only when the run reports no failure. I still need to check that the client guarantees an answer in that case.

I won't trust the handed-over descriptor blindly. I check `SO_DOMAIN` and `SO_TYPE`, and use `getsockname` to confirm the interface index and ethertype. A mismatch is reported as `PermissionDenied`.

The advice text moves into `permissionAdviceFor(helper)`. It names the helper and gives the admin the steps:
- the package route: the enable-raw-capture marker plus dpkg-reconfigure;
- otherwise, setcap on the helper;
- adding the user to the linkconf group and logging in again.

It is exposed as `permissionAdvice()` so the UI and the screenshot tool can show the same words. Beyond this file:
- `main` passes `runLinkconf` a callback that returns `lastError()` when the kind is `PermissionDenied`;
- `DevicePage::startUpFailure` shows the new `kNoAdapterAccess` message with that text instead of `kIncompatibleHardware`.

While I'm here, `byHandle` walks a `std::map` on every per-frame call. I'll add a 64-entry array indexed by handle modulo 64 and verify each hit against the stored `Adapter::handle`; a clash falls back to the map. The slot is filled when an adapter opens and cleared on close, but only if it still points at the closing adapter. The const overload forwards to the non-const one. `advance` becomes an inline check of the head frame's TP_STATUS_USER bit and calls `advanceFilled` only when there is work, since every poll of every adapter makes that check.

Tests should pin down:
- the startup message caption and text when opens fail for lack of privilege, and that the program ends with code 0;
- a helper that hands back a wrong socket is rejected;
- helper statuses map to the right error kinds;
- handles 64 apart both resolve correctly;
- a closed handle no longer resolves.